The scenario loader tests have two tests that do almost the same thing. BadScenariosGetOneClearMessage runs a table of bad JSON through load_scenario and checks the message. OversizedScenariosAreRefused repeats that loop for the too-deep and too-large inputs. The oversized test also checks less: it never confirms that the message starts with "test-scenario.json: ", and it gives no trace of which case failed. I want a single table of bad scenarios. Every refusal, oversized input included, should be held to the same message checks, and a failure should say which input caused it.

At present the oversized cases, 65 opening brackets and an answers array grown past 4u << 20 bytes, sit in their own test. It has its own copy of the try/load/ADD_FAILURE/catch loop. That loop checks only that the expected text appears in e.what(), not the "test-scenario.json: " prefix the main table requires. It also lacks SCOPED_TRACE, so a failure there says nothing about which input broke. The same test ends with a check that nesting is counted only outside strings. I leave that check as it is and attach it to the merged test.

I fold the two cases into the cases table of BadScenariosGetOneClearMessage. The table's json field is a const char*, which cannot hold a built string. I change it to std::string and let the existing raw literals convert. Writing the big input as a literal is impossible, so the loop that builds it runs before the table. Keeping two tables and sharing a helper would be the other option. The table already exists, though, and the oversized refusals are simply more bad scenarios. Merging also brings them under the prefix check. The comment about refusing oversized input before parsing moves up onto the merged test, so its intent stays visible.

There is one catch. SCOPED_TRACE(c.json) would print the whole 4 MiB string in any failure. I trace c.json.substr(0, 100) instead. That still identifies every short case and keeps the large one readable. The test should confirm that both new cases produce their messages, "nest at most 64 deep" and "a scenario holds at most 4 MiB", with the file prefix. Other test files are making the same move, folding near-duplicate tests and repeated try/catch loops into shared tables or helpers, so this edit is in step with them.